Every place that fills a score sheet from code, whether tests, fixtures or sample data, repeats the same loop of setting each mark and then recounting. A call site that forgets the recount leaves counters out of step with marks. I want one supported way to fill a test's marks that always recounts. It should take either a predicate over question numbers or an explicit list of questions, and a bad list should leave the sheet unchanged.

Today ScoreSheet only offers SetMark and Recount. Callers such as EveryQuestionTicked, HalfTickedSheet, SampleStudent and the fixture's SheetWithEveryQuestionTicked each loop over 1..QuestionCount(test) and call Recount afterwards. SheetWithCounters goes further and recounts after every single mark, checking AnyAbove against the wanted counters. I'll add two free MarkQuestions overloads next to Recount. The first takes a std::function<bool(int)>, sets every mark of the test to ticked(q) and then recounts, so stale marks get cleared as well. The second takes a std::span<const int>, validates every entry with RequireQuestion before touching anything, then calls the first overload with std::ranges::find as the predicate. Doing the validation first is what keeps the sheet unchanged when the list is bad. The header needs <functional> and <span>, and this file needs <algorithm>.

SheetWithCounters can then tally counts per area with CounterOf(ClassifyQuestion(...)), collect the questions it needs, and call MarkQuestions once, so AnyAbove is no longer needed. The tests should cover three things. A list replaces the test's marks and only that test's counters change. A predicate on Science works too. A list containing 41 for Reading throws std::out_of_range and leaves every mark and counter as it was.